The table of cases in the GetResults test that checks that every design with chip sections stores its cascade is hard to read. Each entry packs a name, a screen setup, a pole count, an expected code tuple, the expected chip sections and a trailing flag onto two dense lines, so the fields run together. I want each case laid out with one field per line, matching how a formatter would lay it out. That makes the table easy to scan and keeps later edits to single fields small. The behaviour of the test must not change.

At present, each Case in the cases vector takes two lines. The first holds the name string, the screen(...) call and the pole count. The second holds the six-number code tuple, the nested chip-section list and the final integer. In entries such as the 6-pole and 8-pole band-pass cases, the brace-heavy section lists sit next to other brace groups. That makes it hard to tell which initializer fills which field of Case, and a reviewer checking a changed expected value has to count commas.

The fix is layout only. I put each of the six aggregate initializers on its own line, indented under the opening brace. The values stay the same, including the lp3/lp5a/lp5b and bp6/bp8 section arrays, std::nullopt for an empty second slot, and the trailing 1 or 0, and so does the order of the four cases. This is the one-argument-per-line style that clang-format produces once a braced list no longer fits, which is probably why the project's formatter wants it. I could instead add field names with designated initializers. That would depend on the language standard in use and on the exact member names of Case, which I would need to check. Plain reflow carries no such risk.

Because nothing semantic changes, there is no new test to write. The check is that the loop over cases still runs the same four SCOPED_TRACE-labelled cases and produces the same pass or fail as before. I should also check that the formatter leaves the reflowed block alone, so it does not churn again.